Very large service answers currently have to be held whole as a JSON document, which can exhaust memory. Callers need a way to consume a successful answer's JSON text as it streams in. That consumer must still parse with the same standard-JSON rules and nesting limit the program already applies to service answers.

Today the shared JSON header offers parse, which parses UTF-8 text with a nesting limit fit for service answers and throws JSONError. The service layer's DocumentReader feeds decompressed pieces into a json::PieceParser. Both probably build their options internally. A new streaming answer path hands the raw text of a 200 answer to an AnswerReader instead of a document. Any reader that parses that text incrementally, such as a boost::json stream or basic_parser, needs the same options. Otherwise it would accept or reject different input than parse does. So I am exposing service_parse_options() from the shared header next to parse, and including boost/json/parse_options.hpp there, rather than copying the depth limit into each reader.

parse and probably PieceParser should then be switched to call it, so the limit lives in one place; that still needs a look. A test should pin down the agreement. It should check that text nested just within the limit passes through both parse and a streaming reader. It should also check that text one level deeper fails in both.